The smaller-animation output has only two settings today: a colour count and dithering on or off. A user cannot pick a quality level, and cannot ask for a GIF that fits under a byte budget. To fit a budget the animation has to be built at several qualities, and each build would redo palette building and dithering, which is slow. What is wanted is a quality setting that controls colour count, dithering strength, lossy compression and local tables. Repeated builds at different qualities should redo only the stages that actually change.

SmallerAnimationOptions holds colours, dither, an optional transparent colour, loop, delays and threads. BuildSmallerAnimation runs everything on each call: the palette, the dithered frames, and the assembly. The assembly input now has a lossBound, and StableDitherOptions has an errorDivisor. Local tables have an errorPerByte option. None of these can be set from the smaller-animation options. So I add errorDivisor with a default of 4, lossBound with a default of 0, and localTables with a default of 0. With those defaults a caller who sets nothing probably gets the same output as today, though I still need to check that 4 is what the dither uses now.

A budget search, which the caller will do through FitSmallerAnimation, tries several QualityStages on the same frames. I could simply call BuildSmallerAnimation in a loop, but that repeats the palette and the dithering every time. Instead I add SmallerAnimationBuilder. It keeps the last palette and its transparent index, keyed by colour count. It keeps the last dithered frames, keyed by the pair of colour count and error divisor, with a divisor of 0 meaning no dithering. Then a step that changes only the loss bound or local tables re-runs just the assembly. The builder keeps only the last result of each stage, not a map, so memory stays bounded at one set of indexed frames.

The edge cases are these. A change of colour count must also invalidate the dithered frames, since they index into the old palette. The transparent index must follow the palette it belongs to. The builder throws exactly as BuildSmallerAnimation does. Tests should check two things. First, build() with a given set of stages gives bytes identical to BuildSmallerAnimation with the equivalent options. Second, this holds after earlier builds at other stages, including going back to an earlier colour count.